Weekly and monthly briefings get some things wrong. The suggested category budget averages only over months that have any entry. A quiet month is skipped, so the average runs high. The action text always says "the last three months", even for a household that began last month. Default categories appear under their stored name rather than in the reader's language. The budget sentence also repeats the budget amount next to the percentage. The wanted outcome: suggestions that average over the months that really count, text that names that span honestly, category names in the reader's language, and a budget sentence that gives only the share used.

Right now `suggested_budget` collects the distinct `YYYY-MM` prefixes of every line in `history` into a set. It divides the category's expense sum by that set's size, with a floor of one. A month with no entries at all disappears from the divisor. So a household that logged entries in only one of the three months gets a "monthly" budget equal to that whole month's spending. The action text in `actions` is fixed to "최근 석 달" / "the last three months" no matter how many months went in. For a household created recently that text is plainly false.

The months that count are better decided from the calendar than from the data. `Input` is gaining `history_from` and `history_to` as month keys. The gathering side fills `history_from` with the later of three months back and the household's creation month. I am adding `history_months(in)` to count the months from the first to the last, inclusive, by turning each `Month` into year*12+month and taking the difference plus one. One wrinkle: people can back-date entries before the household began. If an entry in `history` falls in an earlier month, I move the start back to it, so that spending is not divided by too few months. If either key fails to parse, I return 1 rather than divide by zero. The result also has a floor of one. `suggested_budget` then takes `months` as a parameter and no longer infers it. I prefer that to keeping the set and padding it: the caller already knows the span, and a month with no spending really is a month of zero.

The action text then has to match the divisor. I pick from short tables of phrases, "지난달 / 최근 두 달 / 최근 석 달" and their English forms, indexed by months clamped to 1..3. History is read for three months only, so more than three should not happen, but the clamp keeps the index in bounds if it ever does.

Category names come next. Default categories are stored under one name, and an English reader sees it untranslated. I add a `name_of` helper on `Context` that calls `category_label(c.name, in.locale)` from the new `category_names` header. I use it everywhere a category name is spoken: the "took" sentence, the "went down by" sentence, the overrun sentence in both languages, and the budget action text. Names the household typed itself pass through as typed. That is what the comment on the helper says, and I assume `category_label` keeps them untouched.

In `budget` the sentence now gives only the percentage used (and, weekly-style, the share of the month gone). It no longer names the budget figure, and the placeholders shift from {1}/{2} to {0}/{1}. The over-budget follow-up still states the excess in money. The `<set>` include goes, since nothing uses it anymore.

Other parts move with this. The header declaration of `suggested_budget` gains the `months` parameter, and `history_months` is exported. The gathering code must set `history_from` and `history_to`, and should key history on the period's end rather than the writing day. Any other caller of `suggested_budget` probably needs a look. Tests should pin down several cases: three calendar months with spending in only one divide by three; a household begun last month divides by one and says "last month"; a back-dated entry before creation widens the span; an unparsable key yields one; a default category reads in English for an "en" reader; and the budget sentence wording.